The test sources still include the main window and tool window headers from their old flat locations under app, desktop and package. Those headers now live in per-module ui subdirectories, so the tests no longer build. Every test that includes them should point at the new locations so the suite compiles again. While these files are open, they should also be brought into line with the project's formatter, so that later reformatting runs leave them untouched.

This test file checks that the three editors (debian, shortcut, access) never drop typed text silently. It includes "app/bexlorwindow.h", but the window headers have moved into ui subfolders. The same move touches the other test files, which pull in "desktop/accesswindow.h", "package/editwindow.h" and similar headers. I could add the old directories back to the include path or leave forwarding headers in place. Neither is worth it, because that would hide the new layout. So I rewrite each include to the new path, "app/ui/bexlorwindow.h" here, and keep the includes in sorted order. Where the new ui path sorts after "app/settings.h", it moves below it.

The rest is formatter work, with no change in behaviour. I close the double space before the "the window afterwards" comment, realign the continuation of the opens map, and break the ternary for `file` after the `editor == "access"` condition so that each branch sits on its own line. The expression itself is unchanged: `accessRightsPath` for the access editor, otherwise the `labelFolderValue` text joined with the combo's current text.

There is no new behaviour to test. What matters is that the whole suite compiles against the moved headers and that the data-driven cases still run the same rows over close, ctrl+s and pick with each SaveAnswer. The build system's include directories probably still need a look, to confirm the new ui paths resolve from the test targets.